The channel list screen has no pull-to-refresh and no visible load-more. Today the next page is fetched silently whenever a scroll comes close to the end of the table, and the only way to get fresh news from the server is to switch channels. The user gets no feedback while a page loads. Pulling the list down should ask the server for the first page again, with an arrow band that shows the channel's last refresh time. A footer under the rows should fetch the next page, and it should appear only while more pages may exist.

Right now NewsBaseViewController handles paging in scrollViewDidScroll. Once the content is taller than the visible bounds and the visible end is within kLoadMoreDistance of the content end, it calls loadNextPage. The screen has no way to force a server reload of the first page. Loading is shown only by the cover view while the first page comes in, so the user sees nothing while later pages load, and there is no indication of when the list was last refreshed.

I want two visible controls wired to the table. The first is an HXRefreshControl with the arrow style, attached to tableView_. The second is an HXLoadMoreControl created with a fixed frame, kLoadMoreFrame, used as the table footer. Both take target-action on UIControlEventValueChanged, so I bind their closures through a weak_ptr to the controller. The closures must not keep the screen alive. Once the controls drive paging, the scroll-distance heuristic goes away, and so does the override in the header. I don't want to keep it alongside the footer, because then two triggers would race for the same next page. I'll set everything up in initRefreshControls, called from viewDidLoad right after the table is added and before the cover view, so the cover still sits on top.

Both actions check loading_ first. triggerRefresh calls loadFirstPage(true). triggerLoadMore starts the footer spinner, then calls loadNextPage. If loading_ is still false after that call, no request went out (probably because there is no further page), so it stops the spinner immediately rather than leaving it spinning with no answer coming.

All spinners stop in one place, stopLoadingIndicators. It ends the refresh band and sets its last-updated time from currentChannel_->lastRefreshDate(), or nullopt when there is no channel, and it ends the footer. I call it in receiveAbstractsList once a reply is accepted as ours, before the result is checked, so a failed reply also closes the band. I also call it in showChannel, where I clear the footer too: a new channel must not inherit a half-open band or a footer from the old one. In the reload completion I show the footer only when lastPageFull_ says more may come, and otherwise set it to nullptr. After reloadData I bring the refresh control to the front, because the reload may reorder subviews above the band.

Teardown matters. The controls observe the table, so the destructor has them call removeObserver before the table goes, next to the existing page-observer removal. The header gains accessors for both controls, forward declarations, the two public trigger methods and the private helpers, and its top comment should describe pulling down and the footer instead of scrolling near the end.

Tests should check the following. A refresh or load-more while loading_ is set does nothing. A load-more that starts no request does not leave the footer spinning. A received page, whether it succeeded or failed, ends both indicators and updates the last-refresh time. The footer appears exactly when the last page was full and is cleared on a channel switch. Scrolling near the bottom no longer requests a page by itself. Destroying the controller while the controls exist does not crash.